To send a note to another computer, the user has to know and type that machine's address, and the receiver has to be listening on the port the sender assumes. Instances of the program running on the local network should find each other. Each should announce itself while networking is enabled and its note server is listening, and withdraw that announcement otherwise or on exit. The send dialog should list the programs found, so the user can pick one and the note reaches the port that program announced.

Today SendDialogs builds the send dialog lazily. It wires in the note source, the recipient chooser and help, and shutdown only closes the sender. Nothing tells the network that this instance exists, and the dialog has no live list of peers. The dialog side is being extended to accept a PeerDiscovery and to show found programs beside txtPara. So SendDialogs has to own one PeerDiscovery object and hand it to the dialog when the dialog is first created. I create that object lazily through discovery(), so that a program that never networks never talks to the DNS-SD daemon. That is why shutdown checks m_discovery before withdrawing rather than calling discovery().

For announcing I add updateAnnouncement(), which the controller should call whenever the note server starts, stops or moves. Those call sites still need wiring elsewhere. It reads the server's listeningPort as text, so I convert it with toUShort and treat a failed parse or a zero port like a server that is not listening. In that case, or when recRede.Enabled is off, it withdraws only if a discovery object already exists. The name it announces is the configured User, trimmed, falling back to the USER environment variable, together with QHostInfo's local host name. Tests should pin down three things: no announcement while networking is disabled or the server is not listening, re-announcement on the new port when the server moves, and withdrawal at shutdown.